The test checking that the series window stays responsive during an image import is unreliable. It only counts main-thread timer ticks that occur while "Arrêter" is visible, so a fast import can finish before any tick lands. The test should always pass when the window stays responsive and fail (by never finishing) when the window blocks waiting for the import.

Today laFenetreRepondPendantLImport starts a 1 ms QTimer on the main thread. Each tick adds the visibility of the "Arreter" button to ticsPendantLImport. Then it calls Remplir with 26 files. The import runs on the series' thread pool, so it may finish between two ticks and leave the counter at zero, even when the window is fine. The reverse also holds: a window that blocks can still pass if a tick happens to land. The test measures a race, not the property it is meant to check.

I want the import unable to progress until the main thread has proven it is alive. Before calling Remplir, I fill every thread of FilsDesSeries() (maxThreadCount of them, declared in ImportImages.h, which I need to include) with tasks that wait on a QSemaphore. The first tick that sees "Arreter" visible increments the counter and releases the semaphore once per thread, which frees the pool so the import can proceed. The post-increment guard matters: later ticks must not release again. If the window waited synchronously for the import, no tick would ever run, the import would never start, and the test would hang. That hang is the intended failure, and the comment should say so. One thing I still need to check is whether the pool is shared with other tests. A pool that grows, or threads that expire, would not break this, but the blocking tasks must really occupy every slot.